Searches are slow to show their results because the marks they write into the history database are written before the result appears. The result should show first, with the marks written afterwards. If the write later finds the table changed under it, the grids should show the redone result. If the write fails, the user should be told.

The history now holds a search's marks and writes them later: when the window is idle, before the store is next used, or when the history closes. So frmMain's grids can show a result whose marks are not yet in the table. That leaves two outcomes the window has to follow. The first is that another program changed the database, the search runs again as the marks are written, and History emits searchRedone with the fresh result. The second is that the write throws, and History emits marksFailed with the database's account. In createPanels I wire searchRedone straight to ResultGrids::showAgain. The window has no record of which search filled the grids, so the grids reuse the last setSerialColumn, and the combination search's row-number width is kept.

For marksFailed I clear the grids with clearAgain and report through reportSearchFailure. That keeps the rule that a failed search never leaves a partial result on screen, and the table is back to how it was before that search. The destructor blocks signals before its final write, so these handlers never run on a closing window.

A test should pin down three things. A redone search replaces the grids. A failed write leaves only the header rows and raises the prompt. Any command that takes the store sees the marks already written.